When a file or folder move is stopped partway, it can leave a half-done move on disk. The directory entry or the dot entries are only found to be wrong after the FAT copy has already been written. A move that is going to fail should stop before it writes anything.

In Move, the copy goes ahead after the early paint-and-return path. Synch_Fat1 and the barrier write first, and only later does FAT_Update_Entry check the entry. That check compares just the start cluster, and it runs after writes have happened. FAT_Fix_Dots finds a missing "." or ".." only once the folder sits in its new place. So a stop with "Invalid fixup subdir" or "Invalid Dot entry" leaves the FAT and data half moved.

I will do every validation before the first write. The entry check becomes EntryIsRecord, which rejects free or erased slots and compares the 8.3 name as well as the start cluster. FAT_Update_Entry keeps it as a guard. For a folder, DotLinksReady reads the first sector of the folder and of each direct subfolder through a shared ReadDotSector. A failing check unlocks and returns false before Synch_Fat1. Because moves find their entry through EntryNo, compaction in place must also renumber the entries, and only when the writes succeed.

Tests should show that a wrong name, an erased entry, or a subfolder missing its dots stops the move with the matching message. They should also show the FAT and the data left untouched.